When a file can't be added because its path is longer than the system accepts, the failure reason is misleading, probably "not found" even though the file may exist. Users should be told the path is too long, and the message should be translatable like the other engine texts.

Today AddFailureReason calls fs::status with an error_code and checks fs::exists first. When the path exceeds the system's length limit, status fails with filename_too_long, and the result probably does not count as existing, so the function reports "not found". That is wrong, because a file with an overlong path may still be there. I'll check that specific error code before the existence test and return a dedicated reason. Since the other user-facing notes in this header are QT_TRANSLATE_NOOP strings in the "Engine" context, the new reason belongs here too, as a constant next to kReaderSupportNote. It also goes into kEngineTexts, so whatever walks that table picks it up. I still need to look at what consumes that table.

The other reasons in AddFailureReason are plain English literals, while this one is Chinese source text. I need to confirm that whoever displays the reason runs it through translation in the "Engine" context. Otherwise users see untranslated text. A test should build a path longer than the system limit and assert that the returned reason equals kPathTooLongReason and not "not found". It should also confirm that an ordinary missing path still yields "not found".